Against BlueZ, the tool currently receives gimbal telemetry on FFF4 as one D-Bus signal per notification and sends speed frames to FFF5 as one D-Bus call per write. At 50 frames a second this is heavy and adds latency. Notifications and writes should instead go through the sockets BlueZ can hand out, and stderr should say so.

Today the VM tests check that the tool connects to the gimbal, that telemetry lines stream in the expected pan/tilt/roll format, and that a speed run ends with "done: pan " and the right frame count. Nothing confirms how the data crosses BlueZ, so a fall back to per-push D-Bus signals, or to per-write method calls, would pass unnoticed. The real change is in the BLE code: request AcquireNotify on FFF4 and AcquireWrite on FFF5, then read and write the returned file descriptors. Each path logs one stderr line that names the characteristic, the acquire method and the MTU.

The tests should pin those stderr lines. Checking only the prefix up to "MTU " makes sense, because the negotiated MTU depends on the adapter and the VM. The telemetry test expects the AcquireNotify line for FFF4, and the speed test expects the AcquireWrite line for FFF5. The speed test keeps its 40 to 102 frame bounds, since the socket write path should still emit frames on the same 20 ms tick.